The success screen shown after a batch finishes reaches straight into the global application delegate. It reads its preset store, path list, root folders and batch, and drives the main editor window itself. So the screen cannot be built or tested without the whole application, and the delegate has to keep all of that state public. "Show in Finder" also ignores whether revealing the folder worked. When the file manager cannot be asked, nothing happens and the user gets no feedback. The screen should depend only on what it needs, and a failed reveal should produce a warning.

Today `KVSuccessViewController` calls `AppDelegate::shared()` in nearly every action. `btnSavePresetAction` checks `mainEditorVC()` and compares `presetStore.currentPresetKey()` with `defaultPresetKey()`. It then calls `saveCurrentPresetAs` or `menuItemActionSaveCurrentPreset`. `updateTotalCount` asks the delegate about unsaved changes and shows skipped-file alerts through `runAlertWithTitle`. It then writes `pathsToProcess` from `batch().failedToProcessPaths()` and clears `rootFoldersDictionary` directly. `btnDoneAction` fetches the window controller and the editor, reloads the gallery, updates the start button and switches to the editor view. It dereferences `window` without checking it. Each of these needs the real singleton, so no test can drive this screen alone. It also forces the delegate's fields to stay public, which I want to end by moving them behind `m_` names.

I'll give the controller a small host object, `m_host`, in a new `KVSuccessHost` header. Its operations are named for what the screen means rather than for how the delegate does it: `hasEditor`, `isDefaultPresetCurrent`, `saveCurrentPresetAs`, `saveCurrentPreset`, `hasUnsavedPresetChanges`, `runAlert`, `keepOnlyFailedPhotos` and `returnToEditor`. The editor already talks to the delegate through `AppDelegateEditorHost`, so this follows a pattern the code already uses. I prefer it to passing the delegate in by reference. That would remove the global lookup but still tie the screen to every delegate member. With the narrow interface, a fake host is enough for a test, and the delegate's state can become private. The gallery reload, start-button update and view switch become one `returnToEditor` call. That moves the unchecked window dereference out of this screen.

Behaviour must not change when there is no host. In `updateTotalCount` the save offer is still hidden when every file failed or the host is missing. With no host the method returns after setting the offer, as before, when the `delegate &&` guards skipped everything. The skipped-file alerts still come before the failed paths are kept. The one-failure and many-failures wording stays as it is. `keepOnlyFailedPhotos` now carries the old "keep failed paths, clear root folders" step. I have to make sure the delegate's version does exactly those two things. In `btnSavePresetAction` a missing host or editor still returns early. Alt held or the default preset still routes to save-as. A response of 1 hides the offer, and a failed plain save leaves it offered.

For "Show in Finder", `platform::Workspace::selectFile` needs to return whether it succeeded. When it reports failure, the screen shows a warning built from `alert.cannotShowInFileManager.title` and `.info`, with the folder path filled in. `AppDelegateEditorHost::selectFileInFileViewer` should warn the same way so the two paths behave alike. The missing-folder case keeps its informational alert, now sent through the host.

Several other places have to change as well. Other callers of `selectFile` need a look now that it returns a value. `AppDelegate` needs an implementation of the host, and something has to hand it to the controller; I still need to decide whether that goes through the constructor or a setter. The public fields `presetStore`, `pathsToProcess`, `savePath` and `rootFoldersDictionary` are renamed everywhere the delegate uses them. The two new alert strings need entries in the localization tables.

Tests should use a recording fake host. They should check these points:
- Alt or the default preset calls save-as.
- A response of 1 hides the offer, and a failed plain save keeps it.
- One failure and several failures each raise the critical alert with the right title.
- `keepOnlyFailedPhotos` runs after those alerts, and an all-failed batch hides the offer.
A null host makes every action skip the host.
- Done calls `returnToEditor`.
- A failing `selectFile` gives a warning that includes the path.
- A missing folder gives the informational alert.